Several AI test files each carry their own copy of the same scaffolding. There is the code that runs a two-player game with the Hard player in seat 1 while recording what it has detected and which orders it gives, and there are the small builders for seating a player and its ships in tactics tests. The copies drift apart and every new test adds another. The game-running helper and the builders should live in one shared place that all these tests use. Separately, when the fair-play comparison finds differing orders, the failure should show both differing orders, not just an index.

Today the fair-play test file defines everything it needs itself. `DetectionRecord` writes out, ship by ship, what the observer has detected of the other fleets. `TurnsLog` holds that record per tick, along with the order count before each tick, the final orders and when the change struck. `Change` is the hook for altering the game, and `PlayHardTurns` drives a two-player game. The hunt test repeats almost the same loop by hand: it builds the `Game`, seeds, creates the `HardPlayer`, keeps a record and advances ticks. The tactics and endgame tests each define their own `kStarts` and `kNoClasses`, and the endgame test also a `TwoPlayers` seat builder, an `Own` ship builder and `OrdersOf`. The duplication is the whole problem. Any fix to how a game is stepped or a ship is set up has to be made in three or four places.

I plan to move the game-running pieces and the builders into a shared header under `ai/`, `ai/HardTest.h`, and have each test include it in place of its long list of engine headers. The alternative is a test base class. It would not fit, because the endgame and tactics tests are plain `TEST` cases with no fixture, while the fair-play and hunt tests use `GLTest`. Free functions in a header serve both kinds. The seat builder becomes `Seat(self, players)` so that it covers any seat, not only seat 0 of two. The tactics test's `Seen` then builds on `Seat` and `Own` and zeroes the ship's sensor range and signature, since it previously set neither. I need to check that `Own`'s other defaults (speed, yaw rate, move time) match what `Seen` set before, so that its expectations do not shift.

The hunt test needs one thing the current `TurnsLog` lacks: where each Hard turn begins in the per-tick records. It then finds, within a turn, the last tick before any ship of player 2 was detected, by looking for an empty detection record. So `TurnsLog` gains `turnStarts`, filled by `PlayHardTurns` at the start of each Hard turn. The hunt test's repositioning of player 2's fleet becomes a `Change` that fires at round 0 and returns true. I should confirm that applying it before the `HardPlayer` is constructed matches the old order, where the ships were moved before the player was built.

In the fair-play comparison, I plan to replace the two hand-written loops with a small `AlikeFor` template built on `std::mismatch` over the first `n` entries. For detection, `n` is the smaller of the two record counts. For orders, it is the minimum of `orders` and both order list sizes, so the range never runs past either vector. There is now a single `EXPECT_EQ(differ, both)` where there used to be a loop that broke at the first mismatch.

One edge case: the failure message indexes `a.orders[differ]` and `b.orders[differ]`. When everything matches, `differ` equals `both` and may be past the end. gtest evaluates the streamed message only when the assertion fails, and then `differ < both`, so the index is in range. I need to keep it that way and not move the message into an expression that is evaluated every time.

As for tests, these are the tests themselves, so the goal is that they keep pinning down the same behaviour. Fair play should still fail on the first order that differs while the detection records still match, and now name both orders. The hunt test should still count, for seeds 1 and 2 and up to eight rounds, the most moves any ship is given in a blind turn. The endgame and tactics cases should produce unchanged results with the shared builders.